The animation costs too much CPU at full-screen sizes, because every frame fades, redraws and shows the whole view even where nothing is lit. The host should run a cheaper frame that gives exactly the same picture as today's, and the present frame should stay available so tests can check the two against each other. The screen must still show the whole picture, including after a resize.

Today clearPicture clears colour and depth, flushes and tells the surface the frame is flushed. InitGL enables blending, sets the blend function and a 1-pixel point size, and enables point smoothing. The cheaper frame has to know which 64×64 tiles can still hold light and which 8×8 cells have stalled. So after a clear, clearPicture has to reset tiles_ and cells_ to the view's current size, mark the record as known, and note the trail type and length it was kept under. Then a later setting change can make beginTiles start again from scratch instead of trusting a stale record.

For points, smoothed 1-pixel points are only worth swapping for plain ones if this GL draws them identically. Rather than assume that, I ask the context once through pointProbe. The constructor wires it to pointKindsDrawAlike. In InitGL I cache the answer in plainPointsAlike_, and only when the probe actually answers. If it gives no answer, the next InitGL asks again. The swap applies only when lightFrame is set. The plain frame returns early with smoothing untouched, so it stays the reference the picture is defined by. Because pointProbe is a public std::function, tests can replace or clear it, and a null probe is handled. Tests should pin down that the light and plain frames match pixel for pixel, and that the screen matches the back buffer after frames and after a resize.